The main window has grown to carry all of the stamp and clipboard work itself: copy, cut, paste, mirror, offering pictures and templates as the stamp, transparency, and the selected area. That makes it hard to follow and hard to test on its own. The stamp behaviour should live in one coherent place that the palette, the edit menu and the picture-opening code all reach. What the user sees must not change.

Today MainWindow exposes copyArea, cutArea, pasteArea, mirrorArea, selectedArea, setStampTransparency, offerStamp and offerTemplate. Privately it also keeps the StampView pointer, stampPlace, showStampPicture, stampInto and copySelection. Alongside these sit the zoom frame, a BrushOutline class defined in the window's source, the note label and its one-second position-label timer, and a plain QScrollArea built inline in buildCentralArea. I am moving the stamp and clipboard commands into a StampCommands object that the window owns and hands out through stampCommands(). Keeping thin forwarding methods on MainWindow would be the other route, but that only leaves the bloat where it is. The palette wiring in LumisonaApp::connectWindows and the edit menu in buildMenus then connect straight to the StampCommands slots. Paste keeps its lambda because it passes placeByPreference as true. The scroll box becomes its own CanvasScrollBox type, and that probably takes over the brush outline, zoom frame and label duties; I still need to check where each of those lands. showStatistics and setPasteAtWindow stay on the window.

The tests that ask for the selected area now go through stampCommands().selectedArea(). Two cases should keep pinning the same behaviour: a shorter picture opens at once as a 300 by 64 stamp with the canvas untouched, and an opened template sits at the origin with its own size while the canvas grows and nothing is drawn until the stamp is.